Placing a digit on a struck board while the burst view is being kept current costs more than it should. Every placement does a separate view update for the placed square and for each peer that loses the digit, and each one redoes the general bookkeeping from scratch. Placement sits on a hot path, so this adds up. I want the view kept in step with a placement more cheaply, touching only the squares that actually lose the digit. Afterwards the view must still equal a fresh build from the store, including the case where the placed square gained candidates.

Today `PlaceOnStruckBoard` sets the square, then walks all of `PeersOfSquare[square]`. For each peer it tests whether the digit's bit is present, clears it, and calls `carry.View.Refresh(peer)` if tracking. The placed square also gets a `Refresh` up front. Each refresh probably compares the store's mask against the view's mask and calls the general `Remove`. `Remove` fetches `UnitsOfSquare` and `PositionsOfSquare` separately, runs `CountOut` on three units, and builds the changed-unit bits from three shifts. So a placement pays a store comparison and a multi-bit removal per affected peer, plus a branch per peer just to decide whether to call it.

The view already knows where the digit stands: `Current.Places[digit]`. Before the placement is applied to the view, it still holds the digit wherever the store held it. So intersecting that set with the row, column and group sets of the placed square gives exactly the peers that lost the digit. The placed square itself is taken out. I can clear those from `Places[digit]` in one set operation and then visit only those squares. The caller then just masks every peer in the store unconditionally and hands the whole placement to the view once, after the store is fully updated.

For the struck peers, the removal is always one known bit. I'll add a single-bit remover that skips the generality. It updates the mask, sets or clears the square's bit in `Singles` without branching (one candidate left means nonzero and a power of two), and runs the three `CountOut`s. To cut lookups, I'll precompute one packed entry per square holding its three units, its positions in them, and the three unit bits already ORed. That way one table read feeds everything, including `ChangedUnits`.

The placed square needs care. If the store's mask there has bits the view lacks (`now & ~before`), the view cannot be fixed by removals, so I fall back to `Rebuild` and return. If it merely lost candidates, the general `Remove` with `before & ~now` handles it. Whether that path also maintains the other digits' `Places` sets still needs a look. Squares already missing the digit are never in the struck set, so they are left alone. I'll end with the `MatchesStore` assertion so debug builds catch any drift.

Tests should place digits in ways that leave peers with exactly one candidate, so `Singles` flips on. They should include peers that never had the digit, and peers spread across both halves of the square set (indices below 64 and from 64 up). They should also cover a placed square whose store mask gained bits, forcing the rebuild path. After each placement, the view must equal a fresh build.